Today the app gives memory back to the system only once, shortly after start-up. After that it can sit in the tray for hours. Each capture, and each editor window that is opened and then closed, leaves freed memory behind in the allocator, and none of it is returned, so the resident size only grows over a session. We want the app to return that memory each time a piece of work finishes: a capture of any kind, or an editor window closing. Its idle footprint should then go back down instead of staying at its peak.

At present `main` arms a single `malloc_trim(0)` two seconds after launch, and nothing trims again. `CommandCenter` runs each capture as a QCoro task: `captureTask`, `captureMany` and `captureInto`. It also opens editors through `showInEditor`, which builds an `EditorWindow` with `WA_DeleteOnClose` and returns nothing. So `CommandCenter` knows where work starts and ends, but it has no way to tell anyone. I plan to add a `hooks.workEnded` callback and a small private `workEnded()` that calls it only if it is set. `main` can then wire the hook to whatever does the trimming, probably a dedicated trimmer object that also replaces the one-off start-up trim. Keeping the allocator call out of `CommandCenter` leaves the platform detail in one place, and any delay or coalescing of trims can live there.

For the capture tasks, one call at the end is not enough. Each task has early `co_return`s, for example when `life` is gone after the `co_await`, and probably further returns on failure or cancellation. A `qScopeGuard` declared right after `life` covers every exit. That includes the coroutine frame being destroyed without finishing. The guard captures `life` by reference. It is declared after `life`, so it is destroyed first and still sees a valid pointer. It fires only if `CommandCenter` is still alive, so a torn-down command center is never called back.

For editors, I change `showInEditor` to return the window. The `openDocument` hook then connects that window's `destroyed` signal to `workEnded()`, using `m_life.get()` as the context object. If the command center goes away first, the connection drops with it, and the captured `this` cannot dangle. Other places that open windows outside this hook would need a look.

Tests should pin down several things. `workEnded` fires exactly once per capture, whether it succeeds, fails or is abandoned. It fires when an editor window is closed and deleted. It does not fire once `CommandCenter` has been destroyed. Leaving the hook unset must be harmless.